The Pinning Pattern window handles Enter and Escape with its own keyboard code. It uses a bare help topic number and is left out of the inactivity watch that other windows now join. So its keys can behave a little differently from the Find Key and Pin Sizes windows, and time spent on this chart may not count as activity. I want it brought in line with those windows. Escape and Enter should still go back to the main window. A focused Print button should still print on Enter. Help should open the pinning topic.

Today frmPinningChart installs itself as an event filter on the window and on every child widget. It overrides eventFilter to catch unmodified key presses, ignoring the keypad modifier. Escape clicks cmdOK. Return or Enter clicks the watched widget if it is a visible QPushButton, and cmdOK otherwise. cmdOK is also marked default by hand. The help button calls ui::helpCall with a file-local constant, HelpTopic = 300. The window never registers with the inactivity watch, so it stands apart from frmFindKey and frmManufacturer, which call inactivity::watchWindow and use the shared ui::WindowKeys.

The shared helper already covers this window's case. ui::keyboardButtons(window, enter, escape) marks the enter button default and attaches a WindowKeys filter. On Enter that filter presses the focused push button of this window, or the enter button. On Escape it clicks the escape button, or closes the window when none is given. Here both keys should do what OK does, going back to the main window that asked, so I pass cmdOK twice. That lets me delete the private eventFilter, the per-child install loop and the manual setDefault. keyboardButtons and WindowKeys are moving out of the WindowHelpers source, so I include ui/WindowKeys.h. I swap the local help constant for ui::HelpTopic::Pinning and add inactivity::watchWindow(this) with no predicate, since no button here needs to count as activity the way Save does on the pin-sizes window.

I could keep the hand-written filter and only add the inactivity call. But then this window would keep its own subtly different rules. The shared filter only fires on the window after controls leave the key unused. It checks that the target is enabled as well as visible, and it moves focus to the button before clicking, as a real click would. The old filter skipped the enabled check and grabbed keys straight from children. This chart is mostly labels plus three buttons, so taking keys from the window instead of from each child should not lose anything. Still, I should confirm that no child here eats Return or Escape itself.

Other things have to change too. The eventFilter declaration comes out of the class header, and any QKeyEvent or QEvent includes used only by that code can go. I also need to check that ui::HelpTopic::Pinning points at the same topic that 300 did. Escape used to go through cmdOK->click(), and it still does through WindowKeys. The OK lambda also handles the case with no main window loaded, and that logic stays untouched.

A test should check these cases. Escape from any control returns to the main window just as OK does. Enter with focus on cmdPrint runs printChart, not OK. Enter with focus on cmdHelp opens help. Enter elsewhere acts as OK. cmdOK still starts with the focus and the default mark. Help requests the pinning topic, and the window is registered with the inactivity watch.